When a SQL statement is rejected because it contains characters after the end of the statement, the database module throws, but the file stays open even after the module is destroyed. The connection can never close, so the database file stays locked or in use for the rest of the process. The failure is otherwise reported correctly: the target dataset and the row count are left untouched, and an error message is set. Destroying the module after such a failure should release every handle to the database file and its journal. The existing failed-statement test should check this.

The statement wrapper's constructor prepares `m_stmt`, then tries to prepare whatever follows in the tail. If that second prepare fails or yields an extra statement, it finalizes `extra` and throws `EDatabaseError` ("Characters found after end of SQL statement"). The destructor of an object whose constructor throws never runs, so `m_stmt` stays prepared. An unfinalized statement keeps the sqlite connection from closing, which is probably why the file stays open after `TdmDatabase` goes away. The fix is to finalize `m_stmt` and null it right before the throw.

I could instead hold the statement in a RAII member so the cleanup happens on its own. That would mean reshaping the wrapper, and there may be other early-throw paths in that constructor, such as bind failures, that need the same treatment; those still need a look. For now the explicit finalize next to the existing `sqlite3_finalize(extra)` is the smallest change and matches the local style. Setting `m_stmt` to null guards against any later code seeing a dangling pointer.

The test `failedStatementsLeaveTargetAndCount` already drives `OpenSQL`, `ExecSQLRows` and `ExecSQL` through the failing path. I'll switch `db` to a `std::unique_ptr<TdmDatabase>` so I can destroy it mid-test. Before the reset, descriptors pointing at the database should be open. After `db.reset()`, none should remain. To count them I'll add a helper that walks `/proc/self/fd` and counts symlinks whose target starts with the canonical path of the db file. A prefix match also catches the `-journal` or `-wal` siblings. The positive check before the reset guards against the helper silently matching nothing. The helper is Linux-only. Reopening with `RawDb` afterwards still confirms that the error record persisted.